When libheif has no decoder at all for an image's coding (VVC, for example), decoding currently reports the file as damaged. It should instead report a missing decoder, as it already does for a codec whose plugin is absent, so users understand the file is fine but unsupported.

Today decodeFailure maps a libheif error to a user-facing reason. It returns reasons::missingDecoder(heifFormatName(data)) only when the code is heif_error_Unsupported_feature and the subcode is heif_suberror_Unsupported_codec. A memory allocation error maps to tooLarge. Everything else falls through to reasons::damaged(). When libheif knows a coding but has no decoder for it at all, it signals that with heif_suberror_Unsupported_image_type under the same Unsupported_feature code. So a valid VVC file is wrongly called damaged.

The smallest fix is to accept both subcodes in that first condition. A blanket rule treating any Unsupported_feature as a missing decoder would be wrong, since other unsupported-feature subcodes may really point to unusable content. I'll add a short comment explaining why both subcodes mean the same thing. A test should pin down that Unsupported_feature with Unsupported_image_type yields missingDecoder with the right format name. The existing Unsupported_codec case and the damaged fallback should stay unchanged.